When the main window is made narrow, the status bar panes get widths that no longer fit the bar, and the fixed panes' texts end up clipped or pushed off the edge. The panes should shrink in a sensible order: the stretching message pane gives way first, then each fixed pane gives up room it does not need for its text, fairly, and only then is the last pane cut off. This keeps the indicators readable as long as possible.

The headless frame already measures the width a pane's text needs: StatusPaneWidth records the text in a RecordingDC and adds kStatusPaneMargins. It also keeps the wanted widths in m_statusWidths, where -1 marks the stretching message pane. Nothing combines these into widths for a given bar, so a narrow bar has no shrinking rule. I want one pure function, FitStatusPanes(barWidth, wanted, needed), in its own status_panes header, and a StatusPanesAt(barWidth) on the frame that feeds it the measured texts. A pure function can be tested with plain numbers, not fonts. The screen dpi constant leaves the frame's anonymous namespace, probably so the new code or a header can share it; I still need to check where it ends up.

The rule goes like this. The message pane takes whatever is left and drops to 0 first, and its own text never counts. If the fixed panes still overflow, each one gives up the spare room beyond its text in proportion to that spare. Rounding can leave a pixel over, and that pixel comes from the first pane. A pane never goes below its text, and a text wider than the pane's wanted width is capped at the wanted width, so that pane has no spare to give. Once only the texts remain, the widths stop shrinking and the bar simply cuts off the last pane.

The test should pin these cases with wanted {-1, 100, 50} and needed {500, 40, 30}. A bar of 300 gives the message 150. A bar of 150 gives it 0. A bar of 80 shares out the 70 pixels proportionally, with the rounding pixel taken from the first pane, which gives 47 and 33. Bars of 70, 50 and 0 all hold at 40 and 30. A separate case checks that an oversized text keeps its pane at the wanted 100.